Tallyworks cannot bring in time entries from other programs, and in particular it cannot read a Hamster time tracker database. Importing needs to work, and running an import a second time must recognise items it has already brought in rather than duplicating them. To allow that, the store has to remember, for each imported item, where it came from and which entry it became. Existing stores must keep opening: writable ones should be upgraded, and read-only ones should be readable as they are.

The schema is at version 5 today. migrate runs each step whose version the store has not reached, from kVersion3 through kVersion5, and then sets user_version to Schema::kVersion. In read-only mode, prepare accepts versions 3 and 4 as they stand and refuses anything older than 3. To remember imports, I am adding one independent step: an imported table keyed by (source, identity) and holding entry_uid plus an integer digest. The digest probably lets a re-import notice that a source item has changed. I make it WITHOUT ROWID, because the composite primary key is the only lookup, and I use CREATE TABLE IF NOT EXISTS so the step does no harm if the table is already there. The step runs when h.version < 6, and kVersion becomes 6. I considered folding the table into version 5, but stores already at 5 would then never receive it.

Reading does not need the ledger, so a read-only version 5 store is read as it stands. I update the comment in prepare to say "versions 3 to 5", and the header notes this as well. The rest goes in other places: the StoreOpener gains importLedger and openHamster, with SQLite implementations, and CommandContext passes them through. Tests should pin down several things. A version 5 store opened for writing should end at version 6 with an empty imported table. A read-only version 5 store should open without error. A second insert for the same source and identity should conflict.